Text that comes from files, such as model names and script lines from a device catalogue, reaches the terminal byte for byte. A catalogue entry holding an escape sequence can therefore clear the screen, recolour or hide output, or retitle the window whenever it appears in a report or a verbose status line. Such bytes should appear as visible escaped text instead, so the user sees what the file really contains. Ordinary text, UTF-8 letters, tabs and newlines must look exactly as they do now.

Today terminaltext only turns CR LF and a lone CR into a newline and returns the result as is. TerminalWindow::report hands its text straight to emit, and in verbose mode set_status writes the text to out_ unchanged. Nothing between a catalogue field and the terminal stops ESC, BEL, NUL or DEL, so the terminal obeys whatever sequence the file holds. The UTF-8 C1 range also needs care. Bytes C2 80 to C2 9F encode controls such as CSI (C2 9B), and a terminal acts on them too, so checking single bytes alone would miss them.

I will add one function, printable, and route report and the verbose status line through it. It shows bytes below 0x20 (except newline and tab) and 0x7F as \xHH with uppercase digits, and shows a C2 pair in that range as \xC2\xHH. Everything else passes unchanged, so C3 BC still shows as ü. I prefer visible escapes to stripping the bytes, because the user should be able to tell that the file holds something odd. terminaltext will return printable of its line-joined text, so a CR is already a newline before escaping. report will go through terminaltext, which also gives it the CR handling. The verbose set_status branch calls printable directly, so a CR there shows as \x0D. A trailing C2 with no following byte is left as is. The non-verbose status path and releaseheld probably need a look too.

Tests should pin down clear-screen and retitle sequences, an embedded NUL, DEL, a C1 CSI, UTF-8 letters with tab and newline kept, and terminaltext with ESC and CR LF together. They should also check report and verbose set_status output through a TerminalWindow.